The editor form's members still carry placeholder names such as Edit1, Edit2, Timer1, Timer2 and BitBtn1, plus transliterated ones such as Kolvo and Num. Anyone reading the fuzz session that drives the editor has to work out which box holds the question, which holds the answer, and which timer does what. The form and the harness that exercises it should use names that say what each control, timer and handler is. Nothing the editor or the fuzzer does should change: every action, guard and check must behave exactly as before.

The session drives the editor through its public members. open switches the menu to the editor and starts Timer1. next and previous check Next.enabled and Previous.enabled, then call NextClick and PreviousClick. startNew calls NewClick and expects Edit1 and Edit2 to be empty. typeQuestion and typeAnswer go through Edit1Edited and Edit2Edited and check the box lengths and Cp1251 encodability. save reads both boxes before SaveClick. remove calls DeleteClick. exit calls BitBtn1Click. checkEditor reads Timer2, CurrentRecord, Kolvo, Num, New and BitBtn1. None of these names says what the member is, so every check has to be decoded before it can be trusted.

The form is getting descriptive names: questionBox and answerBox for the two edits, nextButton, previousButton, saveButton, deleteButton, newButton and exitButton for the buttons, and nextClicked, previousClicked, newClicked, saveClicked, deleteClicked and exitClicked for the handlers. The edit handlers become questionEdited and answerEdited. The counters become currentRecord, recordCount and recordNumber. This harness has to follow the new names or it stops compiling. The part that needs the most care is the two timers. In open, Timer1 is the one started when the editor appears, so it becomes loadTimer. Timer2 is the one checkEditor requires to be running while the editor is open, so it becomes countRefresh. Swapping the two would still compile and would quietly change what the harness asserts. The same goes for Edit1 and Edit2. The capacity checks already tie Edit1 to QuestionCapacity and Edit2 to AnswerCapacity, so question and answer are the right mapping.

I could keep the old names alive as aliases or thin accessors on the form, and leave the harness alone. I won't. Two names for one control is worse than either name alone, and the point is that the harness reads plainly. So this is a straight rename. No logic in the session moves: every early return, every model update such as model.current, model.typed and model.entering, and every FUZZ_CHECK condition keeps its shape.

Failure messages stay as they are, except where they only repeat an old member name that now means nothing. "Kolvo disagrees with the file" becomes a sentence about the record count on show. "Новый left text in the boxes" and "Выход did not lead back to the menu" keep the button captions, since those are what a user sees. "CurrentRecord went astray" and "Num disagrees with CurrentRecord" can stay as readable wording.

The form's declaration, its handler definitions and wherever its signals are connected still need a look. So does any other harness or test code that touches these members, so that nothing keeps using an old name. Remove's special case deserves a second look after the rename. When the only record goes, questionBox and answerBox must both be empty, and the only change there is which names the check reads.

The test is the fuzzer itself. It should build, and runs from the same seeds should take the same paths and fail on the same checks as before. In particular, checkEditor must still see countRefresh running once open has started loadTimer. If a check fails that never failed before, the likely cause is a mixed-up timer or box mapping, not a real defect in the editor.